In the name entry screen and the army rename editor, typed keys are shown one change per frame, so a fast typist's keys can still be waiting when a button is clicked. Clear then empties only what is already shown, and the waiting letters reappear after it. An Enter still waiting when Clear or Back is clicked does not take the name. A button should act on the name exactly as it was typed up to the moment of its press: keys typed before the press count, keys typed after it are kept, and an earlier Enter takes the name first.

Today each editor's proc checks whether a left or right button went down, then tries Ready, Clear and Back in turn. Clear calls Clear() on the cells at once and ignores the keyboard queue. TypeKeys drains that queue one change a frame unless told to take everything, and it only takes everything when the name is about to be stored. So a Clear click after "abc" was typed, with only "a" shown so far, empties the cells, and "b" and "c" then appear on the following frames. The same gap affects Enter: if "ned" and Enter are queued and Clear or Back is clicked before they are drained, the click acts first. Enter should have taken "ned" and left the screen.

The fix is to order the keys against the press itself, not against frames. The mouse now records a pressOrder for its press, and NextTyped accepts a bound so that only keys pressed before it come out. When one of the three buttons is hit and the screen is not already leaving, I drain every key typed before the press. If an Enter is among them, the name is taken and the button is dropped by zeroing clickedId. Otherwise the button acts as before, and Clear also resets typedThisFrame so the keys typed after the press can start showing at once. I considered two simpler options the code suggests. One is to flush the whole queue on any click, but that would put letters typed after the press into the name and then clear them. The other is to discard the queue on Clear, but that drops letters the typist meant to keep.

The edge cases are about position within a single frame. If letters come before the press and another letter comes after it, while the button is still held, only the later letter must survive. If every letter comes after the press, they must all survive even though Clear acts in that same frame. If a frame has already passed, so part of the name is shown and the rest waits, Clear must still empty all of it. The InputTest side gets a unit check that a click between X and Y splits them at the press.

In this end-to-end test I extend the Typing table with two pseudo-keys. kClearButton means the left button goes down or up over the editor's Clear, and kOneFrame means one frame runs. This lets a single key list interleave keys, button edges and frame boundaries. Each Editor therefore needs Clear and Back coordinates: 172,427 and 170,425 for Clear, and 720,20 for Back on both. The loop moves to Clear before each button edge.

The rename editor types digits from both digit rows, and name entry does not, so I add a digits flag per editor and an optional second expectation per typing. Numpad 4, numpad 2 and top-row 7 after "x" should give "x427|" in rename and "x|" in name entry. This keeps the shared typing list covering both editors without a separate test.

For the name-taking test I replace the Enter/Ready boolean with four ways. Two new ways queue "ned" and Enter, run one frame, then click Clear or Back. Both must still end on the editor's backTo screen with "ned|" stored, which shows the Enter was honoured ahead of the click.